When recovery finds a staging folder left by a save that was cut short, it deletes it and reports "removed …" even if the deletion failed. A user then believes the leftover is gone when it may still be on disk. Recovery should report the real outcome: say it removed the folder when it did, and say it could not remove it, with the reason, when removal fails.

In RecoverFolder there are two places that discard a leftover staging folder. One is the first loop, for staging folders whose journal names this folder. The other is the in-place loop, when the journal does not allow rolling forward. Both call fs::remove_all with an error_code and then push "removed … left by a save that was cut short" without looking at ec. So a permissions problem or a busy file gives a note that is false. Since the same code runs twice, I'll put it in one helper in the anonymous namespace. The helper checks ec and pushes either the existing "removed" note or a "cannot remove" note that carries ec.message(). Then the two sites can't drift apart.

The helper keeps its own local error_code. The outer ec in RecoverFolder may still be used elsewhere in the function, so that needs a look before I drop anything. A partial remove_all that reports an error should count as a failure. Tests should cover a successful removal, which keeps the old note text exactly, and a removal that fails, for example in a read-only parent. That test should check the "cannot remove" note, that the folder is still there, and that recovery carries on instead of throwing.